The discover window test for arrow keys and Enter in the device table assumes every arrow press selects a device and emits a signal, then checks the exact last four selections. The table can contain rows without an entry, which select nothing, so the recorded sequence depends on the row layout and the test is brittle. I want it to check only what matters: the arrows reach the devices, moving back up ends on the first row, and Enter re-requests that selected row exactly once with its name and address.

Right now the test sends Down, Down, Up, Down, Return and expects at least four entries in the `selected` spy. It then compares the last four names with second, first, second, second, and checks that the last address ends in 02. That only holds if every key press lands on a row with an entry and emits once. Per the behaviour I want the test to describe, rows without entries select nothing, so a Down can emit nothing. The fixed-length tail comparison then breaks, or passes for the wrong reason, depending on how the table lays out its rows.

I'd rather not mirror the exact row layout in the test, because that ties it to details that can shift. Instead I press Down, Down, Up, Up. After that I only assert what survives any placement of empty rows: "second" was selected at some point, the last selection is "first", and `table->currentRow()` is 0. Going back up to the top gives a stable end point that doesn't depend on how many rows lie in between. I collect the names in a small lambda so the failure message can show the whole sequence.

For Enter, the old check looked at the last four names and the last address, not at how many signals Enter itself added. I record `selected.size()` before pressing Return and require exactly one new signal. That signal must carry "first" and the address ending in 01. The Tab check that follows stays unchanged. Whether the widget itself behaves like this on empty rows probably deserves a look in the window code, but this test only pins down the outcome.